On many keyboard layouts, AltGr combinations such as @, \, {, } and ~ reach us from the terminal reported as Ctrl+Alt plus the character. They are then treated as a shortcut, so users cannot type these characters. AltGr keys should produce the plain character, while Ctrl+Alt+letter shortcuts keep working.

In KeyDecoder::CodeKey, a key that arrives with both the Alt and Ctrl modifiers still takes the Alt path for codes below 0x80, so it comes out as an Alt/scan-style key rather than the character. This is wrong for a modifyOtherKeys report like CSI 27;7;92~ or a kitty report like CSI 64;7u, which are really AltGr producing \ and @. I want to clear both alt and ctrl when both are set, the code is printable (0x20 or above), and it is not an ASCII letter. Letters stay excluded because Ctrl+Alt+letter is a real shortcut.

Listing only the few AltGr characters would tie us to one layout. The cost of the broader rule is that a true Ctrl+Alt+digit or punctuation shortcut becomes its character. The tests should check the modifyOtherKeys and kitty forms giving Ch('\\') and Ch('@'), and CSI 27;7;120~ still giving Ex(0x2D, C|A).